When you seek while paused and then resume playback at once, for example by quickly releasing the position slider, the preview lands on the key picture before the target instead of the requested time. A seek asked for while paused should show the picture at its target, even if playback resumes before the seek is carried out.

Right now the exactness of a seek hangs on exactSeekSerial, which is described as the serial of the last seek performed while paused. The paused state is probably read when the reading thread performs the seek, not when it is asked for. If the user unpauses in between, that check sees playback running, and the seek falls back to the key picture before the target. In a file whose only key picture is at the start, that puts the picture far from the target. The fix is to record the intent when the request is made. I add a seekExact field next to seekTarget, set under seekMutex in requestSeek from paused. The reading thread should then decide exactness from that field instead of from the current pause state. That part of the code still needs a look and a change.

I keep it as a plain bool under the existing mutex, because it travels with seekTarget and seekFlags. The comment on exactSeekSerial needs updating to say it follows the request. A test should pause, request a seek to 3 s, unpause right away, and then check that the shown picture is at least frame 75 in a file whose key picture lies at its start.